Choosing a play or record device currently has no effect. The open and close requests are sent, but nothing carries them out. A running transport does not move the time cursor. Quitting with a project still open never closes the devices, so the plugin keeps hold of them. I want the chosen devices actually opened, started and closed in the controller's thread, with each operation logged. The cursor should follow playback, and exit should release any device left open.

Today setprojectformat emits devicePlayOpen and deviceRecordOpen only when a device is set and its description is not empty, and closeproject emits the matching close signals. Nothing receives them, because DeviceThread only declares outdevicelog, and devicetimer ticks with no slot attached. So I am giving DeviceThread real slots and wiring them up in run(). The constructor must also wait until that object exists, because the device signals can fire as soon as it returns. Once a device start can really run, the currenttime it is handed by pointer is written from the device thread. The direct assignments in bindlayer and setprojectformat (currenttime = timecursor = ...) then become a shared write with no coordination. I am routing them through setdevicetime, and escapeKey reads the value back through devicetime().

I am moving the open and close conditions out of setprojectformat and closeproject into opendevice and closedevice, taking false for play and true for record. The destructor needs the same close path. It should close only when a project is still open, which I take to be samplerate > 0. It has to stop the timer and raise the stop flag first, so that a running start returns, and its waits must stay bounded. A test should check four things. Opening a project with a chosen device logs an open. Closing the project logs a close. Exiting without closing still logs the closes. In bindlayer, the smart cursor's jump to a layer's start shows up in the device time.